The ledger code mixes naming styles in a way that makes it hard to read. The fiscal year member and its fields are French lower-case words (`exercice`, `debut`, `fin`, `cloture`) next to English model names. Meanwhile `rset` and `champSuivant` are lower-case although the routines used beside them (`Charge`, `Suivant`, `Lignes`) are capitalised. The fake platform also reports `shownDebut`. I want one consistent convention across the model, helpers and test fakes, so the test suite reads in one voice. Behaviour must stay exactly as it is.

Today the document tests reach into the ledger through `fiche.ledger.exercice` and compare `debut`, `fin` and `cloture` between a saved and a reloaded document. They align amounts with `forms::rset`, and they check the fake platform's `fiscalYear.shownDebut`. Other tests use `moisLong`, `champSuivant`, `reports::openingEntries`, and report views named `comptes`, `general`, `resultat` and `bilan`. None of these names are wrong, but they follow no single rule. English concepts like the fiscal year type `FiscalYear` hold French fields. Helpers that sit next to capitalised routines are lower-case.

I'm settling on a convention and applying it across the project, not patching names one at a time. Model data and its fields get plain English names: `fiscalYear` with `start`, `end` and `closing`, and `shownStart` on the fake. `Rset` and `ChampSuivant` take the capitalised form that `Charge`, `Suivant` and `Lignes` already use. I'm leaving those routine names alone because many call sites depend on them. Translating them all at once would make a far larger and riskier change than aligning the stragglers.

Accessors like `DebutExercice()` stay as they are. The tests still call that accessor, so I'm not touching it now. Field access and accessor naming will differ for a while, and I accept that in this step.

In this file the work is purely mechanical. The fiscal-year assignment in the empty-file test, the three field comparisons after save and reload, the two `Rset` calls, and the `shownStart` check all move to the new names. Nothing about values changes. The aligned-amount helper still builds the same padded line, and the month grid cell still receives a right-aligned `10,00`. The wider rename has to land everywhere else in the same step, or nothing compiles. That covers the ledger struct and its readers and writers, the forms helpers, the fake platform, and the view members such as `generalLedger`, `generalJournal`, `incomeStatement` and `balanceSheet`. It also covers the year-end code, which now lives under `yearend` and takes a chart-of-accounts list rather than a bare string list. I still need to check whether anything serialises these member names. I expect nothing does, since the file format is positional lines, but I want to be sure.

For tests, the existing ones are the guard. The save-and-reload test should still show all three fiscal-year dates surviving a round trip. The text-forms test should still show that `Rset` pads on the left, trims to empty for blanks, and gives the same result for untrimmed input. `ChampSuivant` should still split tab fields and cap the remainder at 255 characters. The `Nouveau` test should still report a shown start of 1 January 2002. If all of these pass unchanged apart from names, the rename has kept behaviour intact.